When the outdoor-air (ventilation rate) dialog refuses OK, it only says "Please enter the ventilation rate" or "…as one number". It does not say which of the CP, CS or PA boxes is at fault or what that box holds. The message should name the box and say either that it is empty, that it holds only blanks, or what it holds. That way the user can find and fix the entry without guessing.

The rule that checks the rate boxes works on the first chosen box. A greyed box does not count. The rule returns either the code plus the rate, like "CP7.5", or one of two fixed refusals. An empty first chosen box gives "Please enter the ventilation rate". Text that is not one number, such as "1.2.3", ".", or only blanks, gives "…as one number". Neither refusal tells the user which box the rule looked at. Other checks in the project now name the box and quote its contents, for example the weather and run-simulation checks. This dialog should match them.

I keep the existing sentences as the tail of each message and put a lead-in before them. For an empty box the lead-in is "The CP box is empty." For an unusable one it is "The CS box holds \".\", which is not one number." A box holding only blanks is a separate case, "holds only blanks". Quoting a run of spaces would be unreadable. The two spaces after each sentence follow the existing style. Accepted values stay unchanged, inner and trailing blanks included. The rule-level test table needs the new texts for each box name. The zone-tools dialog test also expects exact texts, "1.2.3" in PA and "1,5" in CS, and must be updated as well. Tests should pin the box name, the quoted value, and the blanks-only wording.